A pull can only produce a .trd image today, because the pull path is tied to the atomic TRD writer. Users want to pull a disk straight to an SCL image as well. An SCL holds only the catalogued files, not the raw sectors, so a pull into SCL has to learn the catalogue from track zero. The summary must also say that only files were kept, because the unreadable-sector list for a second pass makes no sense for such an image.

PullDisk takes an AtomicTrdWriter, so it only knows how to lay down a sector-ordered .trd. It reads track zero first, and GeometryFromTrackZero derives the geometry from it. I want the pull to write through a general ImageWriter instead, so a TRD writer and an SCL writer can sit behind the same call. An SCL writer can't simply store sectors by offset. It needs to know which files exist and where they lie, and that comes from the catalogue on track zero. So right after the first read, I parse it with CatalogueOfTrackZero and hand it to the writer through CatalogueRead. A TRD writer can probably ignore it. Doing this in PullDisk, rather than having each writer parse the raw track itself, keeps catalogue parsing in one place. It also happens before any other tracks arrive.

The summary gets onlyFilesKept, taken from image.KeepsOnlyFiles(). An SCL keeps files, not sectors, so an unreadable sector has no offset in it and no second-pass list should be built from it. The second-pass and bad-sector bookkeeping probably need a look so they honour this flag.

One edge case I want covered is a track zero that is damaged or has no valid catalogue. CatalogueOfTrackZero must still return something sensible, probably an empty catalogue. Tests should pin down three things: a TRD pull reports onlyFilesKept false, an SCL pull reports it true, and the writer receives the track-zero catalogue before any further track.